In SourceListView::DrawItem, the statement that builds sizeLine is one long line that runs past the project's line-length limit and hurts readability. Reflow it so the file matches the formatting style without changing what the source list displays.

In DrawItem, sizeLine is built in one expression. It takes the formatted time from zkf::FormatTime(65, int64_t(record.timeAdded), 0, false), adds " - ", then the translated texts.size. Written as one statement, it is far longer than the nearby lines. It is the only overlong line in this area, and it probably fails the formatter check or just reads badly. The fix is purely cosmetic. I break the line after the assignment's equals sign and indent the continuation. The operands, their order, and the string literals stay exactly the same.

I choose not to split the concatenation into several += statements or a temporary. That would change the structure for no gain, and it could quietly change how the std::string conversion of the FormatTime result happens. With a reflow, behaviour cannot change, so no new test is needed. Any existing rendering or snapshot check of the source-list text should still pass unchanged. The copies suffix and the letter logic that follow are left as they are.